When the board sits behind a USB-serial adapter, the write fails at bit-rate matching. The adapter holds the board's replies and releases them in batches, so several H'00 answers, or a wrong byte followed by H'00, arrive within one pause. The write should succeed through such an adapter at its default 16 ms latency, whether or not the driver grants low-latency mode.

Today matchBitRate sends H'00, waits 5 ms, and counts the try as matched only when exactly one byte has arrived and that byte is H'00. A USB adapter holds the chip's bytes until its latency timer runs out, 16 ms by default, which is three or four tries. Its batch then carries the answers to several tries at once, or a wrong answer with the H'00 after it, and the rule of exactly one byte rejects all of these. I keep the single-byte case as it is. When more than one byte is stored, I accept the try if the last stored byte is H'00, since the chip's final word is the one that counts. receiveCount can exceed the buffer, so I clamp it with std::min before I index. The pacing and the tries stay as they are.

The simulator now has an adapter-latency option, with or without :fixed. Each test case runs a full write through it and checks the try line ("[ 2 ] 19200 OK" in low-latency mode, "[ 5 ]" when fixed) and the 2400 case. It also checks that the error code is zero and that flash equals what is expected.